Feature pages such as the account screens reach directly into the app shell. They include AppDelegate, MyShop_1_ViewController and SeeViewController, and they call AppDelegate's static date helper. This ties every feature folder to the shell and blocks moving the shell into its own layer. I want features to open the main container, the guest storefront and similar pages, and to announce the server time, without depending on the shell's concrete classes. Login and registration must behave exactly as they do now.

Right now RootViewController converts the server's time reply with AppDelegate::backYMDStrWithDateStr. That call parses the dashed format, posts CreateTimerNotification with the compact clock string and returns it. After login the controller pushes a freshly constructed MyShop_1_ViewController, and goShopping pushes a SeeViewController. Register_1_ViewController does the same and also reads the ticking clock through AppDelegate::sharedDelegate()->getDateFromServertime(). These are the only reasons the account code includes shell headers. The shell itself is being moved into a frame folder, so those includes have to go.

I'll move the time conversion into a free announceServerTime in core/ServerTime, so the format constants live in one place. AppDelegate's backYMDStrWithDateStr then just forwards to it, and that static stays for any remaining callers. Page creation goes through a Navigator singleton in core. The shell installs its implementation, ShellNavigator, at startup, which inverts the dependency instead of only relocating the includes. Navigator::shared().serverTime() returns an optional, which keeps the fallback to m_serverTime for when the clock hasn't ticked yet. Other features that build pages of other folders directly should move onto Navigator too: order detail, confirm order, coupons, commodity detail. RootViewController also now needs platform/ui/window.h, which probably came in transitively before. Tests should check three things. The first is that announceServerTime leaves input without a dash unchanged and posts no notification. The second is that login pushes the container the navigator returns. The third is that guest shopping clears the token and store name before pushing the storefront.